The flash benchmark finds the data set by setting a process-wide data directory in the platform layer, and the headless show picks that directory up implicitly. This hidden global state makes benchmarks and tests depend on call order. The data folder and message log should be handed to each show explicitly.

Today dataSetPresent calls platform::setDataDirectory(VOK_DATA_DIR) and then platform::openDataFile to probe for zumber.xm. BM_FlashShow builds headless::ShowRun(60, 0, messages) and quietly relies on that global having been set earlier. The show, the scene benchmark, the gentle-screen test, the soak test and the fuzzer all share this hidden setup. Any of them that forgets it, or sets it differently, changes where every later show reads from.

I am moving each of these to one explicit form. The probe opens the file through DataFolder(VOK_DATA_DIR).open. ShowRun takes a ShowContext that bundles the MessageLog and the DataFolder. The platform include then goes from this file, and the new headers come in. I could have kept setDataDirectory next to the new constructor, but that would keep the order dependence I am trying to remove. The probe should behave as before: it returns true only when the file opens, and it closes the file. The flash comparison should still run over the same show at 60 fps.